The chart's drag zones are plain integers 0 to 6, with a header comment saying what each number means, namely which axis end a left press grabs. Those bare numbers are compared and switched on in the form's press, move, release and label-colouring code, and in tests. That makes the code hard to read and easy to get wrong. The zones should have names everywhere, keeping the same numbering the window has always used, so the behaviour does not change.

Right now `DragZoneAt` returns an int. The header comment maps 1 and 2 to the start and end of the time axis, 3 and 4 to the left axis maximum and minimum, and 5 and 6 to the right axis. `TForm1` stores that int in `dragZone_` and tests it against literals in `ColourAxisLabels`, in `Chart1MouseDown`, and in the switches in `Chart1MouseMove` and `Chart1MouseUp`. `ChartDragZone()` returns it, and the display tests compare it to 0, 1 and 3. Each reader has to go back to the comment to decode what the number means.

I'll replace the int with a scoped enum whose values are pinned explicitly to 0 through 6, so the numbering stays the same. I prefer a scoped enum over named int constants because then the type itself catches mixing a zone up with an ordinary int. The cost is small. The switches on `dragZone_` compile with enum case labels, and I keep their `default` branches, since the double-click reset of all ends depends on the `None` case.

The unit test table in `ChartMouse.DragZones` moves to the enum names through a local alias. `EXPECT_EQ` casts both sides to int so a failure still prints readable numbers. The boundary cases stay as they are and keep pinning the behaviour: the middle of the right axis counts as the minimum, above `left.max` is None, and a point inside the plot is None. The display tests compare `ChartDragZone()` against the named values.